Opening a file from disk should pick its decoder by what the bytes say, not by the name. Today nothing checks that every kind of picture the program reads opens through the file path when its name is odd or missing: WebP, TIFF, SVG, ICO, and a WebP with no extension at all. A misnamed or extension-less file should still open at its real size. A regression there would go unnoticed, so this needs an end-to-end test at the file level.

The loader tests in this file already cover content sniffing in memory, and there are GIF header helpers further down. What is missing is a round trip through an actual file. I will write each kind to a temporary file with a chosen name, call FromFile on the path, and check that an icon comes back with the expected width. The inputs come from shared builders: five-by-three WebP and TIFF pictures, an SVG root with a 5 by 3 viewBox, and an ICO holding one filled 20 by 20, 32-bit image. One more WebP goes under a name with no extension. The SVG probably rasterises at the default size, so I expect 1024 for it rather than 5, and I should confirm that against the SVG loader. The includes move from the old codec fixtures header to picture_fixtures, plus the shared decode-support helpers. I also add cstdio for std::remove and string.

I keep the names and the expected widths in parallel arrays and tag every assertion with the file name so a failure says which kind broke. ASSERT_NE on the null result stops the test before Width() is read. The temporary file is removed after each check. Because ASSERT_NE exits early, a case that returns no icon leaves its file behind, and I accept that in a test. The test pins that FromFile opens each of the five files, covering four kinds, and gives the right width for each.